The desktop command line for velflash needs stricter parsing. It should accept Qt's own options alongside a file. It should reject adapter values that have spaces or a leading sign. It should refuse --help or --version when other arguments come with them. Today these inputs are not clearly defined, so behaviour can surprise users.

The test TakesAdapterLogAndOneFile already walks a table of cases. Each case gives an argument list and the expected outcome: whether parsing succeeds, the adapter number, the log path and the file. The parser already rejects a non-numeric adapter, two files and unknown options like --frob. I'm not sure how it handles some other inputs, and that needs a look. One is Qt options such as -platform offscreen or -reverse, which might be counted as unknown or as extra files. Another is an adapter given as " 1 " or "+0", which a lenient number conversion would probably accept. A third is --help or --version mixed with other arguments.

What I want is this. Qt's own options, including the value after -platform, are passed over, so "a.efi" is still the single file. An adapter value must be plain digits only, with no blanks or sign. --help and --version are allowed only when they stand alone, and otherwise parsing fails. To make the parser do this, I probably need to tell it which Qt options take a value. I also need a strict digit check in place of a general number conversion. The new table rows should pin down each of these outcomes, including that a failed case leaves the adapter at 0 and the log and file empty.